The maintenance schedule summaries and the mileage lists are the same kind of window built twice. Each has its own per-kind descriptor, its own filling on show, its own print title and its own load-from-list code. Fixes have to be made in both places and can drift apart. I want one shared summary-window behaviour that both use, with no visible change for users.

Today ScheduleSummary and MileageList each derive from common::ListWindow and carry their own descriptor, SummaryKind and ListKind. Both descriptors hold the instance name, caption, print title and a pointer to the last-find text. Each class repeats the same constructor setup: object name, window title, trimmed label, fixed size, no title buttons, centred, and bindList. FormShow is also repeated. It resets the find, opens the archive, gathers the selected lines and their numbers while staying silent on failure, sets the lines and focuses the find box. loadChosen reopens the archive and calls loadMatchingRecords. The real differences are which archive is opened, how records are selected and turned into lines, and how a chosen record reaches its card. ScheduleSummary selects by comparing one field to a fixed value. MileageList uses function pointers.

So I'll move the shared parts into a common SummaryWindow base with a single common::SummaryKind shaped like the mileage one, with selects and lineOf callbacks. The schedule kinds then need small predicates such as toDo in place of the field/value pair. Each class overrides only openArchive and loadIntoCard. The header includes SummaryWindow.h and drops kind_. The base's instance name, captions, last-find pointers and the silent partial fill on error must behave exactly as before, and a test should pin that down.